rokconv can only turn a ROK model into a LightWave object (.LWO). Most current tools don't read LWOB well, so users want to pick Wavefront OBJ or glTF 2.0 (binary or JSON) as the output instead. LWO must stay the default.

Today the header declares convert_file(const char* path), documented as writing <name>.LWO into the current directory. The other file's convert always derives the name with set_extension(name, ".LWO") and fills one byte vector through save_lwob. There is no way to ask for any other output. I'm adding a Format enum (lwo, obj, glb, gltf) and giving convert_file a Format parameter that defaults to Format::lwo. With the default, existing callers and tests keep their LWO behaviour without edits.

Some formats write two files: obj with .mtl, gltf with .bin. The comment has to name those companions. The implementation looks up a pair of extensions by the enum's integer value, so the enumerator order must match that table. That ordering deserves a test. Tests should also check that each format produces the expected file names and that the default still yields NAME.LWO. The usage text and the argument parsing in run need a look to wire up -f/--format.